When a window is set to a non-normal title bar style, it currently loses its whole decoration. That includes the frame and shadow of a window that draws its own client-side title bar. For such windows, hiding the title bar should remove only the bar and keep the frame and shadow. Windows framed by the window manager should still lose their decorations as before.

Right now `GtkWindowManager` maps `options.titleBarStyle` straight onto `gtk_window_set_decorated`, and turns decorations off for anything other than `TitleBarStyle::normal`. For a window that uses a custom titlebar widget, that goes too far: undecorating it also drops the client-side frame and shadow, so a hidden title bar leaves a bare, shadowless rectangle. The app now seems to have its own home title bar, so this probably shows up as soon as a non-normal style is used.

I'll put the decision in a small private helper. If `gtk_window_get_titlebar` returns a widget, I toggle that widget's visibility and leave the window decorated. Otherwise I fall back to `gtk_window_set_decorated`, as today. The helper takes a shown/hidden flag, so it can be reused later. One case to check is a titlebar set after these options are applied: then the decorated path runs, which matches the old behaviour. A test should cover both paths: with a titlebar, the bar is hidden and `gtk_window_get_decorated` stays true; without one, the window becomes undecorated. I'll also tidy `removeListener` onto one line.